write_full_game and write_demo_game each gather the files of a game tree and then write them out, and each carries its own copy of that logic: the same loop over the files and the same step that creates the reports folder, with the same error messages. Bug fixes and changes to how a tree gets written must currently be made in two places. The two writers should share one implementation, and their output and error messages should stay exactly as they are.

write_full_game builds a vector of path and bytes pairs. Its add lambda joins each folder with text_as_path(name). It then writes every entry with write_bytes, stopping with "cannot write " plus the path at the first failure, and finally calls fs::create_directories on s.mf7_rep, reporting "cannot create " if that fails. write_demo_game has the same collection, the same loop and the same directory step, and both carry the comment saying the names are game text. I plan to lift this into a small GameFiles class next to write_bytes. Its add takes the folder, the name and the bytes, and its write takes the reports folder plus the error string. I prefer a class over a free helper that takes a vector, because the path join then lives in one place and callers never handle raw pairs.

Each writer keeps its local add lambda, which now forwards to files.add, so none of the long lists of calls need to change. The order of the writes stays the same. So does the rule that the first failing file stops everything before the reports folder is created. Once the filesystem call moves out, this file no longer needs <filesystem> or the fs alias. A test should build both trees and compare their files with the current output. It should also check that an unwritable root produces the same "cannot write" message as before.